Renderers serialise their bridged calls through a shared lock. When a renderer dies inside a call, or a call gives up while its answer may still arrive, the next caller cannot tell, and may read the stale answer as its own. Completion events are also named by the function alone, so browser processes using the same function names share events. Each call should know whether the call before it ended uncleanly, and events should be separate per browser process.

Today `BridgeCallState::Guard()` creates a named mutex from `FormatCallGuardName`, and `CallGuard` treats `WAIT_ABANDONED_0` like a normal acquire. The call after a crash therefore proceeds as if nothing happened. A mutex has no way to carry "the previous holder left without clearing the record", and a holder that gives up cannot pass that on either. `Event()` passes the bare function name to `CreateEventW`. I will replace the mutex with a lock kept in a small named shared-memory block. The block records the owning process id, a waiter count and an unclean flag, and a wake event lets waiters sleep. A waiter checks every `kOwnerCheckMs` whether the owner still lives, takes the lock over if not, and reports `kTakenAfterUncleanCall`. A holder calls `MarkUnclean` so that its release sets the flag.

`Lock()` rebuilds the lock whenever it is not `Usable`, so a failed creation is tried again at the next call. When no block exists, `Acquire` lets the call through alone, as the old code did when the guard could not be made. Event names now carry the browser process id. A name at or past `MAX_PATH - 1` characters gets no event rather than a truncated one, because a cut-short name could collide with another function's event. The event lookup therefore moves ahead of taking the lock. The destructor no longer closes a guard handle, and the call guard's name helper moves out of the handler's file. Tests should pin down that a dead owner's lock is taken over and reported unclean, that a marked release makes the next acquire report unclean, that a give-up handle ends the wait, that two browser process ids get distinct events, and that overlong names are refused.